The border dialog (TForm4) writes its padding, border-color and border-width options, but it cannot read an existing rule back into its controls, unlike the margin dialog and the others that already take part in the read-back check. Editing an existing border rule therefore means typing every value again. The border dialog should read back the rules it writes, side by side or all at once, and fill the matching fields. Fields from an earlier reading must not leak into the lines written next.

Right now TForm4::OptionGroups builds three lambdas by hand. When RadioButton1, 3 or 5 is on, each one writes SideLines over four fields. When RadioButton2, 4 or 6 is on, it writes a single Declaration. Each group is only a check box paired with a writer. None of them has readings, so nothing maps "padding-top" or "border-color" back onto the spin edits or line edits. The style group is a bare KeywordLine as well, even though KeywordGroup already exists. TForm3 shows the full shape: a writer, the SideReadings, a clearing step and a DeclarationGroup for the all-at-once case. In TForm3 that clearing step pokes the TSpinEdits directly.

I don't want to copy TForm3's shape three times in TForm4. I'll add one helper, SidesOrAllGroup, that takes four side fields, the sides radio, the all-at-once head with its field, and the all radio. It returns a TOptionGroup that writes whichever radio is checked and reads both forms, with the all-at-once reading keyed by PropertyOfHead(allHead). To let it clear fields without knowing their widget types, TField needs its own Clear. That clear has a do-nothing default, so existing brace-initialised fields still compile. LengthField and NumberField set an empty text, and TextField(QLineEdit) clears the edit. TForm3's clearer can then switch to side(s).Clear(). The header needs <array>, and the source needs QAbstractButton for isChecked.

There are a few edge cases. Only the side fields get cleared, not the all field, which matches what TForm3 does. The writer captures `sides` by value, so it must not depend on the caller's temporaries. Units still go through ForgetTakenUnits before each reading. For tests, adding TForm4 to the ReadingDialogs types should pin down that every rule it writes reads back into the same lines. That covers padding, colour and width, both by side and all at once, plus the style line.